A server started to listen on every address, the way it is installed, refuses requests whose Host names the IPv6 loopback, or names 127.0.0.1 with a port other than its own, as happens when it is reached through a tunnel. Local clients should pass whatever port they carry. The loopback name rule should stay narrow: 127.0.0.2 is still refused with 421.

The hostile-Host test runs the server with only `--server-name NAS.example`, so it never covers the installed case of listening on all addresses. Its table checks "localhost" with the server's own port and the foreign, rebound and bound cases. Nothing covers `[::1]`, a loopback Host with some other port, or a loopback Origin. On a NAS the usual way in from outside is an SSH tunnel. The browser then sends 127.0.0.1 with the tunnel's local port, which is probably why the Host check rejects it. I want the loopback names (localhost, 127.0.0.1, [::1]) to match with any port. Only those exact names should pass, not loopback ranges in general, so 127.0.0.2 still gets 421. That keeps the rule as tight as the other name rules.

The Host/Origin matching code needs a look so that loopback names ignore the port while `--server-name` and listen-address names keep their current port handling. I'll start the test with `--listen 0.0.0.0:0` so it mirrors the installed setup. I'll add table rows: IPv6 loopback with our port, 127.0.0.1 on an arbitrary tunnelled port such as 8022, an Origin of `http://[::1]` that passes, and 127.0.0.2 refused with refusal(421, 120). The existing rows should still hold with the new listen option.